When the splash screen shows, it lets pending non-input events through so the window system can expose it before the main form is built. A handler reached there can hide and re-show the splash, or free it outright. Today the show that let those events through then fades a window a second time, possibly a new window that took the freed one's place, or touches a splash that no longer exists. That show should fade only its own window, if it still lives, and stop cleanly once the splash is gone.

Right now CreateSplashWindow calls Show on the new window, sets showing_, applies the region, renders the layered buffer or repaints, and then calls Application->ProcessPendingNonInput. Afterwards it trusts splashWindow_ == w to decide whether to run the fade and to set the alpha blend value. That check is too weak. If a queued handler hides the splash, w is freed, and a nested Show can allocate a new window at the same address. The comparison then passes, and the outer call fades in a window the nested call has already faded in. If the handler deletes the splash itself, the outer call still reads displayStyle_, maxOpacity_ and closeTimer_ on a freed object.

I want to move the show-and-expose steps into their own member, ShowAndExpose, so they can be run as a single call under two guards. The outer guard is ComponentOutlivesCall(this, ...): if the splash is freed, I return immediately and touch nothing. The inner guard is w->Outlives(...): it records whether this very window survived. Only then does the pointer comparison mean anything. I keep the comparison anyway, since a live w could in principle have been replaced as the current window. The fade and the final SetAlphaBlendValue both require windowLives and splashWindow_ == w. The close timer setup still runs whenever the splash itself lives, because a nested show will have set it up as well.

The header needs the declaration. The test should pin down two cases. First, a zero-delay timer that hides and re-shows the splash during Show: the fade-in sleeps should happen exactly once, and the alpha should end at the max opacity. Second, a timer that deletes the splash: there should be no fade sleeps, and the widget should be freed.